The batch run's messages are always in English, even when a language file is loaded. This covers its errors (folders must differ, rename pattern with a separator, missing template, missing output folder, unknown error), the question after a run, and the progress caption. They should come from the same translatable string table as the rest of the program, so a language file can replace them. A translated text's placeholder, such as the folder name or the percent, must still be filled in correctly. A translator's wording must not be able to break the message or the run.

Today the batch run takes its texts straight from the kText constants, probably declared next to the run's interface, plus a literal "Unknown error." in the catch-all handler. The folder-not-found message goes through a local ReplacePercentS, which swaps only the first "%s" for the folder text. The progress caption is built with snprintf into a 48-byte buffer, using kTextProgressCaption as the format string. None of this passes through the language file, so every message the run reports stays English.

I want each of these texts to go through Text(id) with its own identifier in the program's string table. A loaded language file then supplies the text, and the English stays as the fallback. The English values can keep coming from the existing kText constants inside the table itself, so the wording does not drift. That is also why the constants stay in place rather than being deleted now.

The snprintf path is the part I don't want to keep. Once the pattern can come from a language file, handing it to snprintf as a format means a translator's stray or mismatched specifier decides how the arguments are read. The fixed buffer also truncates a longer translation. So placeholders get filled by a small substitution routine, FormatText, which never treats the text as a format. In it, "%s" and "%d" take the arguments in order, "%1" to "%9" pick one by number so a translation can reorder them, and "%%" becomes "%". Anything else, including a placeholder with no matching argument, stays as written. The percent is passed as std::to_string(percent). ReplacePercentS goes away, because the folder message uses the same routine.

The host in the main window has to follow. Its AskQuestion recognises the post-run question by comparing the incoming text with kTextRunFinishedQuestion. Once the run sends the translated text, that comparison has to be against Text(TTextId::RunFinishedQuestion), or the summary lead-in quietly disappears under a translation. While I'm there, the error and question captions, the summary and count lines, the per-row "Failed:" and "Warnings:" texts, and its own "Unknown error." fallback should move to the table too. Otherwise a translated run still shows English around the messages. Other callers of the kText constants, if any, still need a look.

A test should check that FormatText fills "%s" and "%d" in order and "%1".."%9" by position. It should also check that "%%" collapses to "%", and that a trailing "%" or an unmatched placeholder is left untouched. For the run itself, each early return's ErrorText should equal Text of its identifier: folders that must differ, a rename pattern with a separator, a missing output folder carrying the folder text, and a missing template. The progress caption should contain the percent. With a language file loaded, the question the host receives should still be recognised as the post-run one.